Headless end-to-end playthroughs cannot tell from the program's output when the player gains or spends an item, so a test cannot check that a chapter's item pickups and uses happen, in order. The game should report these moments in its log.

cActorMC::addItem finds the slot and, when the amount is at least 1 and the item's amount column is at least 1, adds to the count held. It then may show a notice. useItem lowers the count and clears the slot at zero, then returns true. Neither says anything to the log, so a playthrough test reading the "cGame: ..." lines as milestones has nothing to match for items. Other events, such as doors opening, answers, choices and chapter completion, are getting the same treatment.

I'll include the DebugLog header and log once in each function. In addItem the line goes after the count update and before the notice, giving the id and the count now held. That way a test sees the running total whether or not notify is set. In useItem it goes just before return true, so only a use that succeeds is logged. A test should pin the exact wording, "item %d: %d held" and "item %d used", because inOrder matches on substrings.